After a refill, the piece reader can hand out wrong ASCII flags. What it already knows to be ASCII is not moved with the buffer, and a raw run leaves the previous piece's flags in place. Callers reading one piece ahead need correct flags across every refill, including cuts longer than a block.

In fill(), I move the unread bytes from begin_ to the front of the buffer and reset begin_ to 0. But asciiEnd_, the point up to which findAsciiRun has scanned, keeps its old offset. After the move it probably points at bytes that were never checked, so high bytes could be reported as ASCII. It only shows when pieces are long enough that a refill moves a lot of data, which is why I want the refill test to also use a cut of 8191. At that length the buffer is larger than a block and three pieces have to fit. I could zero asciiEnd_ on every fill, but that throws away scanning already done. Instead I shift it down by begin_. If it sits below begin_, the known region lies entirely in bytes being discarded, so I raise it to begin_ before subtracting; otherwise the size_t would underflow.

nextRun() sets previous_ and earlier_ to begin_ but leaves lastAscii_ and earlierAscii_ from the last real piece. A run is not a piece, so nothing it hands out should count as ASCII. I clear both flags there.